When a script calls a function that is already running, the call is refused, but only after the caller's value arguments have been copied into the function's parameters. That overwrites the parameters of the call that is still running. The refusal should come before any parameter is touched.

Today the emitter writes a call's parameter bindings in declaration order. For a function like f(p, &q), that means otASSIGN for the value parameter and then otREFERENCE for the reference parameter, followed by otCALL. Refusing a call to a running function probably happens at the reference-binding step, or at least not before the value assignment. By then otASSIGN has already stored the new value into the live parameter variable of the running call. The fix is to emit all reference bindings first and all value assignments after them. I prefer this to a separate guard instruction because it adds no opcode and keeps the instruction count unchanged. The code for the arguments themselves still comes first, and the call still comes last.

Tests that pin the exact opcode order have to follow. In the emission test, f(a + b, c) now expects otADD, otREFERENCE, otASSIGN, otCALL. In the listing test, main's first two entries swap: otREFERENCE A=out B=v comes before otASSIGN A=m B=v, both at [3:14], and every later index stays the same. I still need to check the runtime refusal path to confirm that a recursive call really fails without changing the value parameters.